The interrupt test is flaky. It requires stderr to be exactly "seepconv: interrupted\n". But when the signal lands after the last rename of a non-one-by-one run, the program may already have printed its own warnings. The test should accept that case without loosening the strict check anywhere else.

Right now InterruptOnce signals the child and waits for it. On a nonzero status it expects 128 + the signal and requires child.Err() to be exactly "seepconv: interrupted\n". Only after that does it take the directory tree and compare it against before and completed. The problem is the timing. If the signal arrives after the final rename of a whole-batch run, the work is already done, and the run's ordinary warnings are probably already on stderr ahead of the interrupt message. The exact match then fails even though the behaviour is correct.

I'll take the tree snapshot right after Wait, ahead of the status check, so it can decide how strict to be. When after equals completed and oneByOne is false, I only require the error to end with the interrupt line. In every other case the exact match stays, so an interrupt before completion still has to say nothing else. I'm not relaxing the check globally, because that could hide stray output on early interrupts. The existing before/completed tree assertions keep using the same after value.